Tests that check how often a log line was printed each count it their own way. The engine lifecycle tests carry a private helper for it, and the fight tests pull all captured lines into a local and pass them to a generic count. The test suite should have one shared way to ask the output capture how many printed lines exactly match a given text, so assertions stay short and consistent.

In this file, a file-local helper `linesOf` takes the vector returned by `out.lines()` and uses `std::count` to return how many entries equal the given string. Two engine lifecycle tests use it. One polls inside `runFor` for the "Forcing default output device to: B" line, and the other asserts that the line appeared exactly once after the connection dropped. The fight tests do the same thing through `count(...)` calls on `out.lines()` or on a stored `Lines`. The counting belongs on the output capture itself. It already owns `lines()`, so I'm giving it a const `count(const std::string&)` that counts exact whole-line matches. That means its header now needs `<algorithm>`.

With that in place, `linesOf` here can go, and both call sites become `out.count(...)`. The fight tests switch over the same way. The analytics `count(f.w.analytics.eventNames(), ...)` call stays as it is because it counts event names, not printed output. The new method must match whole lines exactly, like the old helper did, and it must not clear the buffer. The polling loop calls it repeatedly and expects the count to keep growing. The existing assertions (1u, the attempt count, zero) already pin this behaviour down, so I'm not adding any new tests.